Converting the current track to a physical image a second time fails when no target file is given. The image goes to the project's own NAME.images folder, and the earlier conversion's image already holds that name. A repeat conversion into that folder should replace the old image. A file the caller names should keep its present behaviour.

Today CKelnDoc::ConvertCurrentTrackToPhysical passes its flag argument `a` through to m_pTrackImage->mf_ConvertToPhysical unchanged. The engine reads that first number as the flags for the host files it writes. Without TK_WRITE_REPLACE, a taken name fails with TK_ERR_FILE_EXISTS. When `targetFile` is empty, the image lands under the project's own name in NAME.images. That name is exactly what the previous conversion left there, so every conversion after the first fails. The volume conversion path and the write path get the same treatment with TK_WRITE_REPLACE.

I could always OR in the replace flag, but that would let a file the user explicitly named be overwritten silently. So I add TK_WRITE_REPLACE only when `targetFile` is empty and otherwise keep the caller's `a` as is. I need the engine header for the constant. A test should convert the same track twice with no target and expect success, with the second image in place. It should also check that a named, existing target without the flag still fails with TK_ERR_FILE_EXISTS.